Two tests in the faults test file each declare their own unnamed struct pairing a fault string with the expected log line. The two declarations are identical, so the shape is written twice and could drift apart. I want one shared definition of the fault-and-line pair that both table-driven tests use, so the case tables read the same and new fault tests can reuse it.

Today, TransactionThatCannotStartIsClosedAndTheLoopPauses and LockThatCannotBeSetUpEndsTheStart each build a local const array of an anonymous struct. Each struct has a const char pointer fault and a const char pointer line. The first test's lines are regex-escaped, such as "\\[E\\] Failed CreateThread\\(\\) errno=11\n". The second test's are plain text, like "Can not initialize the LogLock. errno=12\n", so the line field means "the line this fault must bring" and each test matches it in its own way. The type is the same in both places, only spelled out twice. Any later fault test would likely copy it a third time.

I'll declare a small named struct, FaultCase, inside the file's anonymous namespace next to Pause. That keeps it internal to this test file. Both case arrays then become const FaultCase cases[]. The field names stay fault and line, so the loop bodies that read them probably need no changes, though I'll check that. Aggregate initialization works the same way, so the case entries stay as they are. Nothing else should need changing. Behaviour doesn't change, so no new test is needed. Both tests should still compile and pass with the same cases.